Every scan that changes the library encodes the whole library and rewrites the index file before the scan returns. Scans driven by file-change notifications often come in bursts, so the same large file is rewritten many times in a row, and each scan waits on that disk write. I want the index written off the scan's path, at most about once a second. Whatever is still owed must reach the disk when the indexer goes away. A failed write must still appear in the errors and be retried. Callers and tests also need a way to force the write at once.

Today `saveLibrary` sets `m_libraryNeedsSave` and encodes `m_library` with `encodeLibrary`. If the bytes differ from `m_lastSavedData`, it calls `JsonFile::writeAtomically` on the index path. Success clears the flag and `m_indexSaveError`. Failure records the error with `kIndexSaveFailedPrefix`. Then it calls `updateErrors`. All of this runs inside `scan`, on the indexer's serial queue. A change-driven scan that adds one photo therefore pays for a full encode and an atomic write of the whole library. A run of such scans pays that cost once per scan.

I will move the encoding and writing into a separate `IndexFileWriter` that the indexer owns. It receives `schedule(m_library)`, coalesces writes to an interval, and exposes `flush`, `owed`, `lastError` and `setInterval`. I prefer a dedicated object over a timer kept inside `Indexer`. The indexer is documented as unsynchronised and tied to the caller's queue. Keeping the background write and its bookkeeping in one place means the indexer only reads an outcome. The constructor already reads the index bytes through `readStateOrSetAside`. I will hand them to the writer, so it can go on skipping a write whose bytes match the file, the job `m_lastSavedData` does now. `libraryNeedsSave` becomes `owed()`, meaning a save is scheduled, in progress, or failed. The retry path in `scan` keeps calling `saveLibrary` when that holds, so an unchanged scan after a failure still retries.

Errors change in timing. A write that fails in the background can only be noticed later. I will add `takeIndexWriteOutcome`, which turns the writer's `lastError` into `m_indexSaveError` and then runs `updateErrors`. `scan` will call it where it calls `updateErrors` today, and so will `saveLibrary` and a new public `flushIndex`. A background failure therefore shows in `errors` from the next scan or flush onward, and a later success clears it. The destructor must reset the writer explicitly, after the lifetime token and the thumbnail queue, so the owed write happens while the rest of the indexer is still intact. The header comment should say the file is written at most once a second and at the latest on destruction. `setIndexWriteInterval` lets a test widen that interval.

The stale-thumbnail sweep is also affected. It currently re-lists the thumbnails folder at the end of the scan. It will instead take the listing captured as the scan began. Anything that appeared since then was made by this scan, on this queue, for one of its photos, so it must not be unlinked. The sweep runs only when that listing exists and is non-empty, and still only on a full scan with no errors. I will also reserve the `wanted` set up front. The listing itself is probably produced earlier in `scan`, and I need to confirm it is taken before any thumbnail work begins.

Existing tests read `index.json` right after a scan. They now need `flushIndex()` before each read, and before reopening an indexer on the same storage. The failed-save test should flush after the blocked scan and expect the "索引保存失败：" error along with `libraryNeedsSave()`. After the blocker is removed, another scan and flush should leave `libraryNeedsSave()` false, the errors empty, and two photos on disk. The bench no longer needs `LibraryEncoding` and can time `flushIndex` as the encode cost.

A new test should pin down coalescing and the final write. Set the interval to an hour, scan and flush, and confirm one photo on disk. Then run two change-driven scans, each adding a file. The disk should still hold one photo while `libraryNeedsSave()` is true. Once the indexer leaves scope, the file should hold all three photos.